The kernel probe compares the segment kernel's vector blocks against the point-by-point reference only over ordinary artwork. It never checks what the active vector path does with a block that holds a NaN, quiet or signalling, or an infinity of either sign. The envelope promises that such a block is left untouched, whatever an instruction would make of a NaN operand. That promise should be tested directly. Every coordinate of every point should be tried on the path actually selected, with this build's machine code on this processor. If any path moves such a block, the probe should fail with a clear message.

Today the probe prints the reference results and then runs `probeSegmentBuffers`. That function compares the segment kernel's blocks with the point-by-point reference, bit for bit, and counts the buffers that differ. `main` flushes stdout, reports any differences on stderr and returns 1. `kernel_probe PATH` can force sse2, avx2 or avx512. A path the machine cannot run ends the probe with status 77 before any output. Every path must print the same bytes.

The gap is NaN and infinity. The kernels' header says a block with either value in any coordinate fails the magnitude-bits test (G) by its bits alone. A block that fails stops the path, which leaves that block and everything after it untouched. A reference comparison over ordinary buffers cannot reach that claim. A regression in the envelope test might never show up as a difference, for example if a compare treats NaN as ordered or the AVX-512 permutes gather the wrong lanes. I want a check that hands the active path's own blocks such inputs and confirms they stop in time.

I will call the path's block function directly, not go through the displacer. A block function returns the number of segments it moved, a multiple of its block, so "how far did it go" becomes a plain comparison. I need a small dispatcher, `moveActiveBlocks`, that switches on `activeKernelPath()`. The avx512 and avx2 cases exist only under `__i386__`/`__x86_64__`, and sse2 only under `__SSE2__`. Anything else returns 0, which trivially passes. That means including `tool/segment_kernels.h` for `moveBlocksSse2/Avx2/Avx512`, `kAvx512Block` and the related constants, and `KernelValues`.

The buffer is sixteen segments, one AVX-512 block, four SSE2 blocks and two AVX2 blocks, filled from the probe's rng. The coordinates are `mouseCoordinate(rng) / 4.0f + 500.0f`, which keeps them far from the drag axis. Otherwise a block without the special value might still fail condition (M), stop early, and hide nothing. The specials include:
- quiet NaNs of both signs;
- a payload NaN;
- signalling NaNs at both edges of the range (0x7F800001 and 0x7FBFFFFF);
- a negative signalling NaN;
- both infinities.

Each special goes, one at a time, into each of the six floats of each segment. The host-bytes float is not a coordinate and is left alone. The special sits in segment i/6, so the path may move at most the segments of the whole blocks before it, i/6/block*block. If the function returns more than that, the buffer counts as moved. The displacer is built from `computeStretch` with a fixed start and current point, so the kernel values come from a real event.

This check must print nothing. Its outcome depends on the block size, and stdout has to stay identical across paths. It also draws from the rng after the printing probes, so the printed bytes are unchanged. In `main` it runs after `probeSegmentBuffers`. After the flush, a nonzero count is reported with `kernelPathName(activeKernelPath())` and the number of buffers, and the probe returns 1. I put this check before the difference report, since a moved NaN block is the more basic failure.

What the test pins down is per path: none of these inputs may let a block containing them be moved. Nothing is asserted about the blocks before it, because it only checks that the returned count stays at or below the count of the blocks before the special. The top comment should say the probe now also fails on this, and that the check covers this build's code on this processor.